Converting a large result still spends too long in the general allocator. Objects' first blocks of entries are already recycled on the thread while a reuse span is open. But the result also holds hundreds of thousands of one-element arrays, one per fight phase. These are made and dropped in bursts, and each one is freed and allocated again one by one, which fragments the heap. Those arrays should get the same per-thread reuse as object entries. Sanitizer builds should still catch use-after-free on these blocks.

Today the per-thread reuse only knows one size. In the entry_blocks namespace, take and give compare the requested byte count against kEntries times sizeof(Object::Entry). Blocks of that size go to a single thread_local Kept list, capped at kMaxKept, and only while at least one BlockReuse is alive. Everything else goes straight to operator new and delete. Arrays are a plain std::vector<Value> with the default allocator, so the one-element arrays made per fight phase never touch this path. Every one of them is freed and split again for the next player.

The fix is to make the allocator general. It gets renamed from an entry allocator to a BlockAllocator, with its take and give in a blocks namespace, and Array becomes a vector using it. A vector holding one Value asks for exactly sizeof(Value) bytes, so that is a second size worth keeping. I keep two separate free lists, not one list tagged by size, so a block handed out is always the size it was requested at. A small kept_for lookup maps a byte count to the matching Kept, or to nullptr for any other size. That keeps take and give uniform. The span counter moves out of Kept into a shared Reuse struct, since spans describe the thread, not a size. When the last BlockReuse ends, both lists are released. The constant becomes kObjectEntries, and Object::set reserves with it.

One edge case is sizeof(Value) coinciding with kObjectEntries times sizeof(Object::Entry). kept_for checks sizeof(Value) first, so both would share the one_value list. That is harmless because the sizes would be equal. Blocks freed outside a span still go to operator delete, as before. take still serves from a list even when no span is alive, because a list can only be non-empty inside a span. The cap of kMaxKept now applies to each list separately.

Keeping freed blocks on a list hides use-after-free from AddressSanitizer, because a freed block is never really freed. With arrays now going through the lists too, much more memory would be masked. So I add a compile-time kKeep that is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true. When it is false, give always deletes. I detect the sanitizer both ways because GCC and Clang signal it differently. Callers probably need a look: anything naming entry_blocks or EntryAllocator, or relying on Array being exactly std::vector<Value>, will need updating.

A test should pin down several things. Inside a span, a freed one-element array's block comes back for the next one-element array. The same holds for an eight-entry object block. Other sizes are not recycled. Nested spans release only when the outermost one ends. Blocks freed after the span closes are deleted, not kept. In an ASan build, a use after free of either size must still be reported.